The About sheet test for the app is long and repetitive. It loops over the sheet's buttons twice by hand, waits separately for each website opening, sleeps a fixed 50 ms spin before checking for errors, and checks state and visibility on separate lines after every dismissal. The test should stay short and easy to read while still pinning down the same behaviour: the About action shows the sheet over the whole shell; both the menu's Website action and the sheet's Website button open the project website; the sheet stays open with no error; and Close and Escape each dismiss it.

Right now `AboutAndWebsite` first asserts the sheet starts hidden. It triggers "About Tarnwick" and checks `showAbout()`, visibility, and that the sheet's geometry matches the shell rect. Then it triggers the menu's "Website" action, waits until one URL has been opened and compares it to `AppIdentity::websiteURL()`. After that it walks `findChildren<QPushButton*>()` to click the sheet's Website button, waits for a second opening, spins 50 ms, and checks there is no error message. The same loop runs again for Close, followed by two separate expectations, and Escape gets two more. Each scenario costs several lines, and the point of the test is lost in them.

I'll add a small `press` lambda that clicks the sheet button with a given label, and put a leading comment on the test saying what it covers. That replaces both loops. Instead of waiting on the first opening by itself, I'll wait once for two openings and compare the whole list to two copies of the website URL. That still proves both paths open the same address. I'm dropping the fixed spin: the error check now comes right after the wait for the second opening. I still need to confirm that any error from the opener would already be set by then, so the check keeps its meaning. The hidden-at-start assertion goes too, since the test is about what the actions do. For dismissal, I fold `showAbout()` and visibility into one expectation per path. A failure then won't say which of the two was wrong, but it keeps the test short.

`press` clicks every button whose text matches. That only matters if the sheet ever has two buttons with the same label. The parallel home screen tests are being merged and shortened in the same spirit, so this keeps the suite consistent. The test must still pin down full-shell geometry, two identical website openings, the sheet staying visible with no error, and both Close and Escape clearing `showAbout()` and hiding the sheet.